The options screen defines its own copies of values every screen shares: the cursor picture and window skin numbers, the decide and cancel button bits, and the cursor-move sound. The title, world map and screen-music code keep copies of some of these too. If one copy drifts from the others, screens quietly disagree. Each shared value should be defined once, and the screens' behaviour should stay exactly as it is.

Today the options screen declares kCursorPicture as 49, kWindowSkin as 45, kDecide as 1, kCancel as 2 and kCursorSound as 0 in its anonymous namespace, and its surface list is named plainly kSurfaces. The screen_parts header already holds kWindowSkin 45 and kCursorPicture 49. I need to check that it also has kDecide and kCancel with the same values, because I'll reference them from there. kCursorSound is missing from it, so I'll add it there as 0, next to the shared pictures. The options screen then pulls each name in with a using-declaration. I'm not using the whole namespace, because it also carries kCursorCell and kMarkerCell, which this file already re-exports under its own names.

The same sweep covers the title screen, the world map, and the music file's private kCursorSound. Screens that do use the whole screen_parts namespace would clash or get confusing with a local kSurfaces, so I'll give each list a screen-specific name: kOptionsSurfaces, kTitleSurfaces and so on. kUpDownSound stays local, since it is specific to this screen. Every value keeps the same number, so a test should confirm that the cursor and skin pictures load, that decide and cancel still respond, and that the cursor sound still plays.